Several menu sources and their tests (the picture and text widgets, the menu screen tests and the shared menu test fixture) have drifted from the project's formatter style. Lines were wrapped by hand, some run past the column limit while others are split early, and array initialisers are aligned inconsistently. A formatter check over these files would report differences, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the configured formatter output, with no change to behaviour, so that future diffs only show real edits.

In `CMenuPicture` the code works, but its layout is not what the formatter produces. The `kPictureProperties` table is packed six entries per line instead of being aligned to the limit. The `CTextureStorageInterface* pBank` declaration in `Configure` breaks inside the conditional expression rather than after the `=`. The `m_bTiled` ternary in `ApplyProperties` hangs oddly indented continuation lines. The `CreateMenuTexture` call in `ApplyTexture` runs over the limit. In `UpdateTiling`, the `if (nTextureHeight)` statement is split across two lines even though it fits on one. The same kind of drift is in `CMenuText`, in the menu screen and picture tests, and in the `MenuFixture` helper `EventScript`. The likely cause is that these files were edited without being run through the formatter.

I will reformat the files with the project's formatter configuration rather than adjust each spot by hand. Hand edits would only approximate the tool's choices, and the next formatter run would move the lines again. I accept the tool's output even where it reads worse. The string concatenation in `EventScript` gets split over ten lines, mostly at `+` operators, which is uglier than the hand-wrapped version. I could rewrite it to read better, for example by building the script differently or switching the formatter off around it. But that is a content change or a new exception, and this change is meant to be whitespace only.

The main risk in a layout-only change is that meaning shifts by accident. So I check that each initialiser keeps the same entries in the same order: `kPictureProperties`, `kTextProperties`, the corner and vertex tables in `CMenuText`, and the test `cases`. I also check that adjacent string literals still join into the same text. In the `EventScript` literals, a literal now starts right after `n +` on a new line, so the resulting strings must come out byte for byte as before. The `m_bTiled` expression keeps the same precedence because it is only re-wrapped; `&&` still binds tighter than `?:`. The `if` with a declaration in `Configure` keeps its scope and its null check.

No new test is needed, because nothing observable changes. The existing menu picture, text and screen tests should pass without edits; that confirms the initialisers and script strings are unchanged. Running the formatter over the touched files afterwards should report no further differences, and it is worth checking the rest of the menu code in the same way.